When the web API's JSON answer to an upload contains a lone surrogate escape, for example "\ud800" in a file name, the whole answer fails to parse and the upload is reported as failed. The answer should be read the way the page's JSON.parse reads it, with U+FFFD in that place, so the upload succeeds.

Today `analisar_json` first refuses text that `json_caro_demais` flags. It then hands the text straight to `Json::parse` and turns any `Json::exception` into a `std::runtime_error` through `mensagem_json`. The parser rejects an unpaired surrogate escape as invalid, so one odd character in a name turns a good upload into an error. The browser's JSON.parse would accept it. I copy the text into a local string and run `trocar_substitutos_soltos` from the new `lib/json_substitutos.hpp` on it, which rewrites lone surrogate escapes so they come out as U+FFFD. Only then do I parse. A copy is needed because the parameter is a const reference. The return value is ignored on purpose: finding none is no failure. The cost check still runs first, on the original text.

The same helper goes into the other readers that parse API JSON: the manifest SAX read and `api_request`. That way all of them agree. A test should parse a name containing "\ud800" and expect the bytes EF BF BD in its place, with no exception.